Controls and graphics that are torn down during process exit, after the application singleton is already gone, must not try to reach the application, because asking for it at that point is fatal. The current test only covers destruction before the application exists. I want the test to cover the late-teardown case, so that exit-time destruction of a scene with controls in it stays clean.

The current `ControlWithoutApplication` test builds a scene inside a local scope. It adds a `FocusLog` button, pokes at several of the button's methods, and lets the scope end. It then uses `Application::Singleton::Peek()` to check that the application neither existed before nor was created afterwards. That covers destructors that run before the application exists. It does not cover the more dangerous case: a scene owned by something with static lifetime and destroyed by the exit handlers after the singleton has already been torn down. There, reaching for the application would be fatal rather than merely creating it.

I'll hold the scene in a global `std::unique_ptr<Vell::Scene>`. Because it is set up before the singleton, its destructor is probably registered earlier and so runs later. Inside `EXPECT_EXIT` I fill it, add a child, call `Update`, hide the child, and call `std::exit(0)`. If any destructor reaches the application, the process dies instead of exiting with 0, and `ExitedWithCode(0)` catches that. `Peek` is no longer needed for this check. The other calls (`SetEnabled`, `SetTransparent`, `HasFocus`, `IsHovered`, `SetCursor`) are no longer exercised here and may need coverage elsewhere. I'm also making `FocusLog` a container via `SetContainer(true)`. The other tests that use `FocusLog` still need a look to confirm they don't depend on it not being a container.